The fault-injection campaign only exercises the path where renames that must not replace an existing file succeed directly. On file systems that lack that kind of rename, the tool falls back to linking and then unlinking. None of that fallback is ever failed step by step, so a crash or a half-finished write on such a file system would go unnoticed. The campaign should also run each link, rename and unlink failure as if on such a file system, and it should report which variant failed.

Today the EveryStepFailsInTurn loop walks a fixed list of call kinds: write, flush, close, open, link, rename and unlink. For each kind it tries both "once" and "always", and k from 1 up to 400. Each run goes through the fault shim, with LD_PRELOAD, FAULT_KIND, FAULT_AT, FAULT_MODE and FAULT_LOG. It stops early once a run reports that nothing was failed. Every run sees the real renameat2. On a normal Linux file system a no-replace rename succeeds, so the link + unlink fallback never runs under injected faults.

The shim now has a switch, FAULT_OLD_FS, that refuses renameat2 with nonzero flags as EINVAL. That is how a file system without the feature answers, and it pushes the program onto the fallback. I will turn the kind list into pairs of a kind and an old-file-system flag. The original seven stay with false, and I add link, rename and unlink with true. Those are the calls the fallback path is made of. Writes, flushes, closes and opens behave the same either way, so repeating them would only cost time. The env vector is built first and FAULT_OLD_FS=1 is appended when the flag is set. Under the switch, the EINVAL answer comes before fail_now, so the refused renameat2 call is probably not counted as a "rename" call. That means k counts only the renames that really happen, which is what I want.

The unlink/always case still sets deletes_refused from the kind and mode alone, so it applies on both file systems. The assertion message has to say "(old file system)" so a failure points at the right variant. The test should show that the fallback leaves the directory either untouched or fully updated whenever any link, rename or unlink in it fails.